Ringtones exported as MP3 or AMR can reach or cross full scale and clip on playback. The M4R and Ogg ringtones already stay below full scale during export. The MP3 and AMR ringtones should behave the same way, so that every ringtone format is equally free of clipping.

RingtoneMaker::Make builds its ExportRequest straight from settings_.sound. That means the MP3 and AMR ringtones get whatever ExportOptions the user configured, and nothing asks them to stay under full scale. The comment says M4R and Ogg do this of themselves, probably inside their own encoding path, so only these two formats need the request. I don't want to change settings_ itself, because the window shares those sound settings and should keep its MP3 export as it is. So I copy settings_.sound into a local ExportOptions, set keepBelowFullScale from HasExtension(target, ".mp3") or HasExtension(target, ".amr"), and pass the copy into the request. That needs platform/FileExtension.h.

I still need to check that HasExtension treats upper-case extensions such as ".MP3" the way the rest of the code does. The stderr debug prints guarded by AV_DEBUG go away in EncodeWithinCeiling, which is probably the path this flag drives. A test should pin down that MP3 and AMR requests carry the flag, that M4R and Ogg requests do not, and that the user's settings are left unchanged.